WriteCohortFigure reports a successful write with a false-like result, so callers and tests have to treat "false" as "it worked". That reads backwards and invites mistakes. It should return true when the PNG is written and false when writing fails.

Today the 300 dpi figure test calls WriteCohortFigure for 85 mm and 170 mm widths and asserts that the result is false before loading the PNG. So a falsy value means success. Probably the function returns an error indicator, such as an error value or a "failed" flag, that is empty when nothing went wrong. I want the ordinary convention instead: true on success, false on failure. Then a plain `if (WriteCohortFigure(...))` means what it says. I could keep the error-style result and only rename it, but a success bool fits how the test and most callers already read the call. Any detailed error message can go to a log instead of the return value.

Every other caller of WriteCohortFigure still needs a look. Each one that branches on the result has to have its condition flipped, or it will report failures as successes. The test should switch to ASSERT_TRUE. It should keep checking that the image is 1004 px wide at 85 mm and 2008 px at 170 mm, and that the height equals CohortFigureHeightMm converted at 300 dpi. It is also worth adding a case where the path cannot be written, to pin down that a failure returns false.